Two faults show up when a DTU keeps talking or sends bytes that are not a configuration frame. First, a read whose first reply is cut by the 20 s collection limit carries on. Each later request takes leftover talk as its reply, logs a "header illegal" failure per step, and the read still ends with "[参数读取完毕]". It should stop and say the reply was cut. Second, the frame log and the monitor print in clear any bytes that no reply walk placed, so the rest of a cut password can appear there. Such bytes should be hidden, keeping the line's length and its truncation mark.

Today a reply's bytes are masked only where a walk of the protocol's records places them. Everything else reaches the frame log and the monitor as it came. The monitor shows "{41 00 42 }A\x01B" for raw bytes, and the frame log gets a plain ReplyLogLine. That covers the cases I worry about: a late ack, bytes the device sends by itself, a flood, and the 20 s of chatter in the never-silent read. In each, the unplaced part could be the tail of a password whose reply was cut earlier. No walk can say it isn't, because a password is arbitrary bytes.

So I am inverting the default. A byte shows only if a walk placed it as a clear field, and every other byte becomes `**` in hex and `*` in text, one per byte. I considered scanning unplaced bytes for something password-like and keeping the current display, but there is no pattern to look for, so that would leak by design. Hiding the unplaced bytes also keeps each line the same length, so the counters and the layout of the data display still match. The monitor's long-look case stays bounded the same way: the 256-byte head and the "...(共3000字节)" mark are kept, and only the characters change. In the never-silent read, the 2048-byte head with its "...(共N字节)" mark also stays, now fully starred.

The second fault sits in the read sequence. After the first request's collection runs into the 20 s limit, the dialog treats what it got as a malformed reply and sends the next request. That request's first poll then picks up more chatter as its reply. The result is one "header illegal" failure per step and a final "read done", which is simply wrong: nothing was read. The cut reply should be reported as cut, with "[参数读取失败，返回数据不完整！]", as both the result and the only failure. The read should send no further request, so the device sees exactly one, and no later request should take the rest of the talk as its own reply. The time bound I keep is the existing one, 20000 ms plus 100 ms per step, which is loose now but still holds.

On the test side I need line helpers that say what a masked line looks like. A valid reply whose records all show but whose trailing two sum bytes hide is ToolReplyLine, which equals ReplyLogLine with the range at size − 2, length 2 hidden. A reply with no frame at all is ToolHiddenLine. The monitor's hex part is FrameLogLine with explicit hidden ranges. In this file the flood test's waiting condition has to look for ToolReplyLine, because the real reply's checksum is now hidden. The long-look and never-silent cases switch to ToolHiddenLine, and the monitor line is compared to a fully hidden hex run followed by stars.

Other suites move the same way. The parameter tool's write ack and "OK" become stars, and so does the transparent window's echo of "hello" and its "A\0B" line. That means the transparent window no longer shows what came back in clear at all, which is the intended trade, since nothing there is walked. The source-masking tests need HiddenReplyLine for the version reply that arrives late. I still need to check that the download dialog's version parsing reads raw bytes and not the masked text.

The tests should pin down four things. A cut read ends after one request with the cut message. Exactly one reply line is logged, and it is fully hidden with its byte count above 19000. Unplaced bytes are starred one for one in both windows. Placed clear records remain visible, with only the sum hidden.